The slide-making tool mixes two naming styles for functions. Free functions and overridable methods, such as the helpers that read a whole file or spot a JPEG, the tile source's read and metadata accessors, and the JPEG codec calls, start with a lowercase letter. Other code expects an uppercase initial. Rename these functions and methods to the uppercase style across the tool, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

This file holds the JPEG picture source and two small helpers. readWholeFile opens a path and throws std::runtime_error with strerror text on failure. looksLikeJpeg reads three bytes and checks for 0xFF 0xD8 at the start. The JpegPictureSource constructor decodes the whole stream under kMaxPicturePixels, and read copies a bounds-checked rectangle out of the RGB buffer. Nothing here is broken. The only problem is that these names start with a lowercase letter while the project is moving to an uppercase initial.

I rename readWholeFile, looksLikeJpeg and JpegPictureSource::read, and I update the calls here to the codec functions, which become nvx::DecodeJpeg. A rename of this kind cannot stay inside one file. read overrides the pure virtual in TileSource, so the base class, the synthetic tissue source, the OpenSlide source and this header all have to change together, or the override keyword breaks the build. The same goes for knownBlank, objectivePower, micronsPerPixel, label and macro on the base class. The callers in the slide maker (openSource, storeFile, makeSlide and the pyramid builder call) follow, and so do the writer's addPicture and the nvx codec helpers.

I keep width() and height() lowercase. They look like plain accessors, and renaming them would only widen the change. Bodies, messages and limits stay exactly as they are. Tests probably call the old names and need the same rename. Beyond building cleanly, a test should confirm that Read still rejects out-of-range rectangles and that LooksLikeJpeg still recognises the magic bytes.